The two failure reasons for a photo that changes while its new file is written ("changed after its size was read and can no longer be read", "changed while it was being read") exist only inside this file. Other parts of the command line that spot the same situation should be able to report the identical, translatable wording, so the messages stay consistent.

WritePhoto has two checks. First it compares the source's stamp with part.stamp. If the stamp moved, it re-reads the header, and when readHeader gives nothing it fails with kChangedUnreadableReason. After writing, it reads the stamp again. If that one differs, it removes the output and fails with kChangedWhileReadReason. Both constants sit in the anonymous namespace, so no other translation unit can use them. Another caller that notices a changed source would have to copy the N_ strings, and the copies could drift apart in text or in translation catalogs.

I'll move both strings into the shared pipeline header next to CliPipeline. There they become inline constexpr, so every includer shares one definition, and I'll name them kSourceChangedUnreadableReason and kSourceChangedWhileReadReason to make clear what changed. WritePhoto then only swaps the names. The messages and both stamp checks stay exactly as they are. A test should change the source between the header read and the write, then between read and stamp check, and assert the exact reason text in each case. It should also confirm that the output file is removed in the second case.